The benchmark for the experiments window running the default experiment reports only the single worst gap between event-loop turns, plus the worst CPU busy time and the run length. One long stall looks the same as many, so UI responsiveness changes are hard to judge. I want it also to report how many turns came late, and out of how many turns in total.

Today BM_WindowDefaultExperiment runs a 2 ms QTimer on the window's thread. In each timeout it takes the time since the last turn from sinceTick and keeps only the maximum in gap. It also keeps the largest thread-CPU delta in busy. The counters max_busy_ms and run_s are set at the end, and presumably one for gap too. A single maximum can't tell a run with one 300 ms hiccup apart from a run that stutters all the way through. The table-column change going on alongside is meant to reduce exactly that kind of repeated stall, so I need a count.

Inside the same lambda I'll compute the elapsed milliseconds once and reuse the value for the maximum. I'll add a second tally that goes up when that value is over 50 ms, and a third that counts every turn so the late count has a denominator. Both are plain ints declared beside gap, and they are not reset per iteration, which is fine because the benchmark runs with Iterations(1). The check is strictly greater than 50, and the comment on the counter should say so. The first turn's gap is measured from wherever sinceTick was started, the same as for the existing maximum. I'll report the two new values as counters named gaps_over_50ms and turns.